Exporting a flowchart to Pascal slows down badly when many links end on one shared entry, such as a block or a joint point that thousands of links reach. The trouble is in the early walking passes (contracting, merging, splitting carrier links, bypassing joint points). Every rewrite near that entry sends all the far ends of its links back to be re-examined, even though those passes never read that far. Export time should stay reasonable on such charts, and the output must stay identical to what the literal passes produce.

Today TWorkGraph::Changed marks x itself, the far end of every link touching x, and, if x is a link, its ends. Every watching TDirtyQueue gets all of these. That suits the structuring passes, whose decision at an object counts what leads into a successor and so reads the far ends and the links on them. Passes 1 to 4 read only the object, its links with their ends and styles, and whether those links carry links. For them the far-end marks are wasted. At a hub with thousands of links, each split of a chain link rewrites a link on the hub, and the hub's whole neighbourhood is queued again. That makes the work quadratic.

I'll let each queue declare how far its pass reads, Near or Far, given at construction. The graph counts Far watchers in Watch and Unwatch. Unwatch must only decrement when the queue really was registered. Changed always marks x and a link's ends for everyone. It walks Touching for far ends only when a Far watcher exists, and pushes those only to Far queues. I could have dropped the far-end marking entirely, but the structurer's sequence queue and StructureDecisions really do read that far. The four early passes pass Near through TWalk, and the structurer uses Far. The comment on Changed needs to say who pays for the far ends.

A test should build chains of links on links that all end on one shared entry, either a joint or a rectangle, with random arrow styles and an optional outgoing link. It should check that the result matches the literal passes across many seeds and chain lengths. That pins down that Near passes miss nothing they need.